When the sharp bounds are computed from Python, Ctrl-C does nothing until the whole computation ends. It can run for a long time on a large input or the full program, so the only way to stop it is to kill the interpreter. Pressing Ctrl-C should stop the call soon and raise KeyboardInterrupt, or whatever exception the Python signal handler raises, just as it does for ordinary Python code. The library now also reports how many decimals the numbers in a file were typed with, and a hint about rounding tolerance. Python callers should get both in the result dictionary.

Right now SharpBounds builds SharpOptions as a const value and calls ub::SharpBounds or ub::SharpBoundsOfFile in a block that releases the GIL. It then turns the result into a dict. The Python signal handler only runs when the main thread gets back to the interpreter, so an interrupt waits until the computation ends. The library now takes a cancel callback, std::function<bool()>, and a kStatusCancelled status. It asks the callback regularly from its computing threads, one call at a time. It also fills typedDecimals and roundingHint in SharpResult. The binding needs to use all of these.

The options stop being const so that I can set options.cancel. The callback first checks that it runs on the calling thread, because signal handlers only run on the main thread and a worker that takes the GIL gains nothing. I expect the calling thread to be the main thread in the usual case. To keep the callback cheap, it returns false unless 20 ms have passed since the last check; the header asks for a cheap callback. Past that, it takes the GIL and calls PyErr_CheckSignals. A nonzero result means a handler raised. The callback must not throw, so I save the exception with PyErr_Fetch into local pointers and return true. Once the GIL is back, if a type was saved I put it back with PyErr_Restore and throw py::error_already_set. This way the handler's own exception reaches the caller, whether that is KeyboardInterrupt or something custom, and not a generic error. The library's cancelled status is never shown to the user in that case. I still export STATUS_CANCELLED so Python code can compare against it.

One edge case is a signal that arrives after the last check, or before the first, or during a short run that never reaches the 20 ms throttle. The handler has not run yet, so after the computation I call PyErr_CheckSignals once more and raise if it fails. Another is a handler that returns normally and does not raise: PyErr_CheckSignals gives 0, and the computation goes on. Other threads calling the callback see a different thread id and return false at once, so they never touch lastCheck. That matters because lastCheck is not protected, although the library already calls the callback one call at a time. The lambda captures locals by reference, which is fine because the library call finishes before SharpBounds returns.

SharpDict gains typed_decimals and rounding_hint. Tests should check that a SIGINT sent during a long full-program run raises KeyboardInterrupt quickly. They should check that a custom handler's exception comes through unchanged, that an uninterrupted run returns the same dict as before plus the two new keys, and that STATUS_CANCELLED equals 4.